The scanner's status asks whether the Python environment needs setup on every poll. Each time it runs the interpreter probe, which costs tens of milliseconds of a core. A passing answer should be reused for a short while as long as the interpreter is still the very same, unchanged file.

Today `setup_required` calls `probe_python` on the venv interpreter each time and then compares the requirements stamp. Status polls repeat that work constantly, so I want a small cache of the last passing probe. I key it on the interpreter's file identity and bound it by a lifetime. The platform layer needs a way to say who a path names. In this header I declare a comparable record and a lookup that returns nothing when the name, or what it leads to, is gone. The record covers the name's own entry without following links: device, inode and change time. It also covers the target with links followed: device, inode, size, write time and change time. That way replacing the file, rewriting it in place, or swapping a symlink all change the value.

Checking mtime alone would miss a file replaced by rename or a relinked symlink, so I compare both entries. Defaulted equality keeps the comparison exact. The identity is taken before the probe, so a file swapped during the probe won't match next time. A missing file gives `std::nullopt` and means "not passing". Tests should check that the identity stays equal for an untouched file. They should also check it changes after an in-place rewrite, after a replace via rename and after retargeting a symlink, and that it is empty for a missing path or a dangling link.